When a private message goes to a user whose node has just died, and the room has not yet noticed, the sender gets no word on what happened. The recipient may also never get the line, or may get it twice at their next login. The wanted behaviour: the sender is told the message is kept and will be delivered when the recipient comes back online. The recipient then gets it exactly once at their next login.

At present a stored line that a node learns of is handed to the room as soon as it is next in sequence, through `stored`, `_catch_up` or `_line_told`. Nothing records whether a private line has actually reached its recipient. So once the recipient's node is gone, no node owns the delivery. To fix this, the line carries a `delivered` flag, which `since` now selects and the notify trigger now announces as a seventh array element. The node where the recipient is logged in takes the line as delivered with a conditional UPDATE (`SET delivered = true WHERE id = ? AND NOT delivered`). Only one node can win that. The sender's node waits, then checks `is_delivered` and tells the sender the line is kept if nobody claimed it. I use a database claim rather than something like a per-node in-memory check, because several nodes can see the same line and the row is the only shared truth. A new schema step brings the version to 4, so the existing version assertion in `nodes_opening_one_new_database_at_once` has to move from history=3 to history=4.

This store test should pin down the claim semantics across two store instances. Before any claim, `is_delivered` is false and `since` reports the line as undelivered. The first `claim` returns true and a second one, even from the other store, returns false. Afterwards `is_delivered` is true, and `take_undelivered` for the recipient comes back empty, so a later login does not hand the line out again.